Opening a folder the user names blocks the UI. This covers going to a notification's folder, the Go to Folder prompt, smart folders and the terminal's "open directory" hook. Each call asks the disk on the main thread whether the path is a folder, and a slow or unreachable volume freezes the window. The check should run in the background. A path that is not a folder should still beep. Callers that act afterwards, such as applying a smart folder's search or bringing the prompt back, must wait for the answer.

Today `ContentView::openDirectory` calls `m_state->openDirectory(path)` and beeps when it returns false. That synchronous check sits on the main thread, and `WindowTabs::goTo` has the same pattern. Because the answer comes back at once, callers assume it too. `runSmartFolder` posts the search on the next turn no matter what, and the Go to Folder prompt relies on `goToEnteredPath` returning `NotAFolder` so it can re-prompt. A per-window background check in `WindowTabs`, which both `goTo` and the content view can reach, fixes this. For that, `ContentView` keeps a reference to `WindowTabs` and forwards to `openFolder`.

Once the answer is asynchronous, callers need a completion. So `openDirectory` takes an optional `answered(bool isFolder)` that runs after the beep decision. The terminal hook's signature widens to match. `runSmartFolder` posts the search only when the path is a folder, and the prompt re-opens on the negative answer. Both guard `this` with a QPointer, because the window may close before the disk answers. If a second request starts first, the earlier answer is dropped, so its callback never runs. A test should pin down that a non-folder beeps and reports false, that a folder is shown, and that a stale request shows nothing.